When the agent is started with a script time-out it cannot use, for example `-scriptTimeoutSeconds inf`, the complaint goes only to standard error. A user who runs the agent in the background never sees it, and someone reading the rolling log later has no way to learn that the setting was passed over. The same complaint should also appear in the agent's log, written exactly once, as well as on standard error.

Today, when the environment is built, any setting that has to be passed over is collected as a problem and printed to stderr as "orlin-agent: …". After that the message is gone. Logging is only attached later, through `dependencies.configureLogging`, which calls `AgentLoggers::attach` with the logs folder and the clock. At the point where the problem is found there is no log file to write to yet. That timing is the whole cause.

I don't want to attach logging early just to write these lines, because the facade and the flush-on-exit are set up around that later hook. Instead I'll have `Environment` carry the problems in a new `passedOver` string list. The `configureLogging` lambda will capture that list and emit each problem with `BRSLogWarn` right after `attach`. This keeps the stderr output as it is and adds the log entry once logging actually exists. It only has to happen where problems were found, so an empty list costs nothing.

The test runs the real agent with `--headless --once -scriptTimeoutSeconds inf` and a temporary HOME. It checks two things. First, stderr contains "scriptTimeoutSeconds “inf” is not from 1 to 3600 seconds". Second, reading every `*.log` file in the logs folder turns up that sentence exactly once. Counting it exactly once also guards against it being written twice. The logs folder is platform-specific: `Library/Logs/<executable name>` on macOS, which needs `QFileInfo` to get the file name, and `.local/state/orlin-agent/logs` elsewhere. So the test picks the folder by platform.